When the calculator refuses a send or a delete with an error type the link has no message for, the session shows nothing and the operation looks like it succeeded. The user thinks the file reached the calculator, or was removed from it, when it was not. A refusal with no words attached should still count as a failure. The session's error, and a status line reading "Error: " followed by that error, should name the file and what did not happen. Examples are "NEW.txt: not sent" and "A.UCB: not deleted".

Today the session probably decides whether a send or a delete went well by watching the error texts the link reports during the batch. A refusal whose error type has no text (the simulated calculator can answer with ErrType(9)) reports nothing, so the session sees an empty error and treats the file as done. The link batches now return one outcome per file: a name, a size, done or failed, and the texts reported for that file. For a failure with no text, failureText gives a fallback such as "D.txt: not sent". The session should read those outcomes instead of counting signals or texts. Its error then comes from the first failed file's failureText, with "not sent" or "not deleted" passed as the suffix.

I rely on the outcome, not on a generic message for unknown error codes in the link, because only the batch knows which file failed. The fallback text also carries the name as the calculator spells it. That is why the expected send error names "NEW.txt" although the local file is new.txt. A refusal that does come with text still uses that text, as the link batch test shows with "Storage full". The session must also set its status line from the same error, with the "Error: " prefix.

The test runs data rows for send and delete. Each row uses a simulated calculator that holds A.UCB and fails the request with ErrType(9). It waits for the session to go idle, then compares getError with the expected text and the status line with "Error: " plus that text. The expected texts are "NEW.txt: not sent" and "A.UCB: not deleted". The test pins the exact wording so a wordless refusal can never again pass as success.